Searching firms by web address or e-mail is slow. Each firm's web and e-mail texts are joined and folded into an address key before matching, even for firms whose raw texts cannot contain the key. The raw texts should be pre-filtered cheaply, the way names already are. Matches must stay exactly the same, because this search runs over every firm.

prepareKey picks, for each key byte, the raw bytes that fold to it under the given map. It keeps the byte with the fewest such witnesses, and at most four. mayContainKey then memchrs the raw text for those witnesses. For address keys this falls short. The fold adds the '|' separator to every address key, so a key byte equal to the folded separator would get picked but has no raw witness that reliably marks a match. I'll give prepareKey an optional folded byte, `always`, which it skips when choosing. The default is 0, so existing callers keep their behaviour. prepareAddressKey passes the table's mapping of '|'. When the address table is unusable, it returns a key with no witnesses, so every text goes through the full conversion.

While I'm here, the witness array and count become a ByteSet from record_masks, and the locals become uint8_t instead of char. mayContainKey and its callers need to use the new field names. A test should show that a key made only of the separator, or a key containing it, still matches firms whose raw texts lack a '|'. It should also show that filtered results equal the full-conversion results, including texts longer than the scan takes in one look.